Punycode encoding of names with many short non-ASCII labels does needless work. For every such label the output string is grown to the label's worst-case size and then cut back. Common short labels should encode more cheaply, and the output must stay byte-for-byte the same.

Today `punycode_from_unicode` copies ASCII-only labels straight across. Every other label goes through one path: `dst` is resized to `old + prefix.size() + 1 + (kMaxDigitsPerUnit + 1) * len`, `encode_label` writes in place, and the string is cut to what it used. That resize fills and may reallocate for space that is mostly thrown away, for every label. For the usual short label I would rather encode into a stack buffer sized for the worst case of `kSortedLabel` units and then append only the bytes written. Labels longer than that keep the in-place path, so the buffer stays bounded.

The buffer counts on the prefix holding at most four characters. I pass `prefix.substr(0, 4)`, and I still need to confirm the prefix setting really enforces that limit. If it does not, short labels would silently lose part of their prefix. I ignore `fail_at` on the assumption that a label this short cannot overflow the buffer. I should check what `encode_label` returns on failure, so that `w - buf` is still a valid length.

Tests should compare output on both sides of the cutoff: a label of exactly `kSortedLabel` units and one of `kSortedLabel + 1`. They should also cover labels that need the most digits per unit, and a four-character prefix.